The page for the fieldbus module's settings file (CONFIG.INI on the module's USB disk) opens any file it is pointed at. An empty file, a binary one, a huge one, or some unrelated INI file is accepted. Every field then shows its default, and a save would write sections into a file that is not module settings. The page should refuse such a file on open and refuse to save into it. The error should say what is wrong.

Today Open only asks QFileInfo whether the path is a file. It then builds an IniFile and reads INFO, ETH, PROFIBUS and FIELDB keys with defaults, so anything that parses as text passes. Save checks only that the path is still a file before writing. I want one check, usable without a widget, that reads the bytes and says why they are not module settings. The reasons are: empty; larger than 64 KiB; a control byte other than tab, CR or LF (or 0x7F), reported with its hex value and offset; or no [INFO], [ETH], [PROFIBUS] or [FIELDB] section header, matched trimmed and case-insensitively. I'll split it into a static ContentFault on a QByteArray, which tests can feed directly, and a CheckFile that opens the file. CheckFile compares the size before readAll so a big file is never loaded whole, and it prefixes the file name to the fault.

Open calls CheckFile first, so a refusal leaves the previously open file in place, as the contract already promises. Save runs CheckFile as well, because the module may have rewritten or lost the file since it was opened. Its error appends the fault to ErrSave. The header needs QByteArray, and the header comments must describe the new refusals. The new ErrEmpty, ErrTooLarge, ErrBinary and ErrNoSection texts probably need entries in the language table. Tests should cover the following. Each fault is reported, including a NUL byte and a file of exactly MaxFileSize versus one byte over. A lowercase "[eth]" header is accepted. A failed Open keeps the old FileName. Save refuses after the file has been replaced with garbage.